Every part of the workspace gets the whole AppState, even when it uses only a small slice of it. A reader can't tell which window depends on which settings. The workspace's parts should receive only the pieces of program state they actually use, so those dependencies are visible and narrow.

Right now Workspace::Shared carries one AppState reference, and the constructor passes it whole to graphWindow_, previousFunctions_, dataWindow_, regressionDialog_ and plotOptions_. AppState is apparently made up of smaller records: function texts, world window, appearance, numeric settings, data choices, draw flow, results, geometry, snapshots and evaluation variables. Program can bind each of these straight from its state_ object, which suggests AppState derives from them. I'll forward-declare those structs in the header and add one reference per slice to Shared. Program then fills each one from the same AppState with designated initializers. That works only if the members stay in their declared order.

I'm keeping the state member, because settings_ still takes the whole record, and narrowing it is a separate job. Each receiving class has to accept the narrower type. The graph window takes a bundle of parts, and the data window takes variables. Those constructors need a look. A compile is the main check, plus a quick run to confirm that drawing, the data table and regression still read the same values.